When CVODE runs at tight relative tolerances, small components lose accuracy. The default absolute tolerance is a fixed 1E-12 times the largest initial magnitude, and it does not get tighter as the relative tolerance is lowered. On stiff models such as Robertson, species that peak far below the largest value then miss the relative accuracy the user asked for. The default absolute tolerance should follow the relative tolerance so that every component stays within the requested accuracy.

Today, when AbsoluteTolerance is 0, the CVODE setup takes the largest initial magnitude, floored at 1, and multiplies it by kAbsoluteToleranceFactor (1E-12). This is the default absolute tolerance. It ignores Convergence, which becomes the relative tolerance. At loose relative tolerances this is harmless. As the relative tolerance drops toward 1E-8, though, that floor lets the error of a component that stays small, such as Robertson's B, grow beyond what the relative tolerance asks of it.

I want the default to be the largest magnitude (at least 1) times the smaller of 1E-12 and 1E-8 times the relative tolerance. That keeps the old value wherever 1E-8 times the relative tolerance is at least 1E-12, which means a relative tolerance of 1E-4 or more, and tightens it proportionally below that. I put this in one inline function in the settings header, next to the existing constant, so the Gear/CVODE implementation calls it rather than repeating the formula. That call site has to pass s.Convergence and the scale it already computes. The AbsoluteTolerance field's comment should point to the new default. An explicit positive AbsoluteTolerance still overrides the default.

A test should run Robertson, FastBinding and a stiff A→B→C→D cascade with rates spread over six decades. For each, it compares results at relative tolerances from 1E-4 down to 1E-8 against a reference computed at 1E-12 with a very small absolute tolerance. Each variable's worst error should stay within 20 times the tolerance times that variable's peak.